The workdays command has two overloads that share one name, and the only difference is the count function argument that tests pass in. That makes calls ambiguous to read and harder to take the address of. The test entry point should get a clearly distinct name, while production callers keep using RunWorkdaysCommand with the same behaviour.

RunWorkdaysCommand has two overloads today. The four-argument one forwards to the five-argument one and passes &VelArbeitArbeitstage as the ArbeitstageFunction. The test fixture's Run helper calls the five-argument form with its RecordingCount stub. Because both share a name, a reader cannot tell which is the injection seam. Taking &RunWorkdaysCommand would also need a cast to pick an overload. I am renaming only the five-argument variant to RunWorkdaysCommandWith. Keeping the public four-argument name means callers outside the tests probably need no change, though that still needs a check. I am not using a default parameter, because that would put the dependency into the public signature.

The header declaration has to be renamed as well, and it should get a short comment saying the variant exists for tests. The forwarding body has to call the new name, and so does the fixture's Run. The parsing and error handling stay the same. The existing RunWorkdaysTest cases already go through Run with an injected counter, so they cover the renamed path. A build is enough to confirm that no other caller still uses the old five-argument overload.